The delay's "move" figures, such as CIRCLE, should place each echo in the stereo field according to where the figure is at the moment that echo is heard, not where it was when the dry sound went into the line. Nothing currently checks this. A regression could go unnoticed: echoes could be panned at write time, or the pan could jump instead of gliding. I want a host-level check that covers several delay times, both short and beyond half a turn of the figure. It should confirm that the echo's left/right balance follows the figure's position at playback.

The VirenDelayHostTest suite already exercises time changes, crossfades and feedback decay. None of its tests looks at the move figures. I will model CIRCLE at full speed and full radius at 120 BPM. That is one turn per second, starting from (0, 1). So the phase advances by 1/fs per sample, with x as the sine and y as the cosine. The pan is equal power, with angle (x + 1)·π/4 running from left at x = −1 to right. It is scaled by a depth of 1/((y + 1)/2 + 1), by √2 and by 1.5. Each gain follows its target through a one-pole smoother with a 20 ms time constant, starting from 1. I precompute these left and right gains for 0.7 s of samples. The predicted echo balance then weights the burst's samples at n by the gains at n + lag, which means the figure's position when the echo sounds.

Comparing absolute levels is fragile. The delay hears the burst mostly through the send, and the send's balance is not exactly the heard dry burst's. That mismatch does not depend on the delay time, because neither the burst nor the moving point depends on it. So I measure the dB difference between heard and expected L/R energy in the echo window for each delay time. I require every case to match the first within 0.3 dB. A loose bound of 3 dB keeps the shared offset itself sane.

The times are 40, 80, 250, 540 and 580 ms. The long ones sit past a half turn, so panning at write time would give a clearly different balance from panning at read time. The burst window is 700 samples. I need to confirm that even the 40 ms echo starts after it ends, so burst and echo do not overlap. I also need to check that burstFirst + 700 + the longest lag stays inside the 0.7 s gain table. I set sync off, feedback to 0 and fx_delay_time in seconds, and render the delay time plus 50 ms. That way each window holds exactly one clean echo.

Separately, in ReverbHostTest the pre-delay cases will put the longest case ("100", "0.2") first. The dry render is made only once, so the first case has to cover the longest render.